The main window class does too much. It builds every control of the design, wires the events, and also implements the whole FormControls interface that the handlers use. Because of that it has to pull in QWidget's setVisible and setFocus beside its own overloads, and its header exposes every widget pointer. I want the window to only build and wire the form, with the handlers' view of the controls living in its own piece that the window hands out. Nothing the user sees should change. Tests should reach the controls through that view, and recorded paths must keep their exact bytes.

Right now MainWindow derives from both QWidget and FormControls. It stores the eleven labels, the result lines, three buttons, the age boxes, the chart widget and the drive, directory and file lists as raw pointers. It overrides every FormControls method: caption, setCaption, setBackground, setResultCaption, setVisible, setFocus, the age-box calls, chart, placeWindow, endProgram and the path accessors. FormControls also has setVisible and setFocus, which take a Button, so the class needs `using QWidget::setFocus` and `using QWidget::setVisible` to keep Qt's overloads reachable. That is a sign two different jobs share one class. The header also carries kTwipsPerPixel and a makeLabel helper that only widget building needs.

I'll move the handler-facing side into a WindowControls object, declared in app/window_controls.h, and keep one of them as a member. buildControls returns a FormWidgets bundle of the created widgets, which then feeds that member. MainWindow stops inheriting FormControls and offers a controls() accessor. The other route would be to keep the inheritance and just tidy the overloads, but that leaves the name clash and the widget pointers in the header. The window would still be the interface, with no clear line between building the form and acting on it. Composition ends the using-declarations and lets the forward declarations of QLabel, QLineEdit, QPushButton, ChartWidget and the list classes go, along with the <array> include.

Other things have to follow. The member order matters: controls_ is declared before ownPrompt_ and form_, so it is initialised first. PyramidForm probably gets controls_ as its FormControls, so the constructor has to build the widgets and fill controls_ before form_ uses it. I need to check how the member initialisers chain through buildControls. kTwipsPerPixel leaves this header, so every file that uses it needs a look to be sure it can still reach it. The widget tests switch from window->setCaption and the like to window->controls().setCaption. The chart tests' draw helper moves into the shared test helpers as drawFile, with bytesOf beside it. That helper sets Label1 and shows Command1 through controls().

The tests should pin down that captions still show as plain text. The caption of Label1 set from a path with bytes that are not valid UTF-8 must come back byte for byte from caption(), since the file paths come from the file system and not from typed text. Focus order and the Enter behaviour of the age boxes should stay as they were. Drawing the same file twice must still give identical bytes, including after a larger file with rows past age 100 has been drawn in between.